Rendering or exporting a long document with many amounts is slower than it should be. Formatting each number for display creates several temporary strings: copies of the format pattern, the digits, the fraction, and the pieces joined at the end. The grouping spaces are inserted one at a time into the middle of a string. Looking up which merged cells meet a range also allocates on the heap for every call, even though the answer is nearly always zero or one merge. Both paths run constantly and should do less allocation. Their output must stay exactly the same.

In formatForDisplay, the code takes the integer part of the pattern as a fresh QString through left() and checks it for a plain or non-breaking space to decide on grouping. It formats the absolute value with QString::number to the counted decimals and splits it at the point into a digits string and a separate fraction string, which starts with a comma. When grouping applies, it inserts a space every three digits from the right, and each insert shifts the rest of the string. The sign is added by concatenating a "-" literal, the digits and the fraction, so a new string is built again. Every amount in a long document goes through this.

I want a single output string. The pattern only needs reading, so a QStringView over it, or over its left part, is enough. I keep the number's digits in one string and record where the point is and how many whole digits come before it. I reserve enough room in the result for the digits, one space per three digits, and a couple more characters. Then I write the sign, walk the whole digits and put a space before any digit but the first that, counting itself, has a multiple of three digits from it to the end, and finally add the comma and the fractional digits from a view. This is simpler than keeping the split-and-insert approach and only tuning it.

The edge cases must behave as before. With zero decimals there is no point, so the whole part is the entire string and no comma is written. A negative value that rounds to all zeros must still print without a minus; checking for a nonzero digit across the full digits string covers both halves, as the old two-part check did. Because the number comes from fabs, the digits never contain a sign.

For mergesMeeting, the header comment now records that the result is mostly empty or has one element, so an inline-capacity container of eight avoids the heap in the usual case. I change the header declaration and add its include. I still need to check that each caller only iterates, reads the size or looks up elements, so it compiles with the new type. Tests should pin the exact strings for grouped and ungrouped patterns, for one to seven integer digits, for zero and nonzero decimals, and for negative zero after rounding.